The benchmark source still includes headers from their old locations. Several of them now live under a shared base directory, and the list-file header has been split into separate reader and writer headers. The benchmarks need to build again against the reorganised layout.

The benchmark file currently includes appstate, clock and prompts from the app directory, filesystem and taskrecord from data, and memoryforest from tree. It also includes a single data/listfile.h. With the project reorganised, those paths probably no longer resolve, so the benchmark fails to compile. I am pointing each include at its new home: appstate, clock, filesystem, memoryforest, prompts and taskrecord go under base. The list-file header is replaced with data/listreader.h and data/listwriter.h. datetext stays under data and tasktree stays under tree. I am keeping the includes sorted alphabetically by path, which means bench/taskset.h ends up between the base and data groups.

Whoever uses list-file functions in this file needs a check that both new headers actually declare them. I will only keep both includes if the file needs the reader and the writer. While I'm here, I am splitting the BM_RemoveSubtree registration chain so each call sits on its own line. The RangeMultiplier of 2, Range of 1250 to 10000, oN complexity and microsecond unit all stay the same. The test that matters is that the benchmark target compiles and still runs.